Some of the test sources don't match the project's formatting rules. In the golden-output helper `tokensText` and in the shipped-MetaBind check, statements run past the column limit, and the token-name table doesn't line up the way the formatter lays it out. Running the formatter therefore rewrites these lines, and that churn ends up mixed into unrelated changes. This file and the other sources should be brought into line with the formatter so it becomes a no-op over the tree, with no change in behaviour.

Right now `tokensText` assembles each output line (line number, column, depth markers, token kind name, token text) in one long concatenation spread over three physical lines. Several of them run past the configured column limit. The `ADD_FAILURE()` stream in `TheShippedMetaBindsAreClean` is also too long. The `names` array has one entry, `"action"`, that lacks the padding the formatter adds to keep the two rows in columns. Other sources have the same drift: includes out of order, stray blank lines, and one-line if/else pairs the formatter splits.

I plan to take exactly what the formatter produces and not hand-wrap any of it. Hand-tuned breaks would just get rewritten on the next run. So the concatenation gets split where the formatter puts the breaks, and the stream insertion is wrapped with its continuation lined up under the first `<<`. I won't touch the arithmetic on `starts`, the `line - 1` index, the casts, or the `BadKeyName` filter. The only edits are whitespace and line breaks.

There is one edge case to check. The table padding is just spaces between array elements, so the strings and their order stay the same, and `names[static_cast<int>(t.kind)]` still indexes the same entries. No new test is needed. The existing golden and checker tests should pass unchanged, which shows the reformatting didn't alter behaviour. After that, running the formatter in check mode should report nothing for this file or the others.